Loading a large wave file gives the caller no sign of how far it has got, and there is no way to stop it once it has begun. A viewer or editor that opens big recordings needs to show a progress bar and let the user cancel. A cancelled load should leave the object exactly as a failed load does, and the caller must be able to tell a cancel apart from a real error.

Today `load` clears the object, then runs `walkChunks`, `ParseFormat` and `unpackSamples` inside a try block. On any exception it clears again and rethrows, and a `bad_alloc` becomes an `EWaveFileError` message. Chunk data is copied in slices of at most `SliceBytes`, and samples are unpacked a slice at a time. So there are natural points to report from, but nothing is reported.

I will add a public `std::function` member, `OnProgress`, that takes bytes done and bytes total and returns false to stop. A callback member is lighter than a signal or an observer class, and it keeps the type free of QObject. I will also add a private `progress(bytes)` helper. It adds to `FDone` and throws a new `ELoadCancelled` when the callback declines. Because that exception derives from `EWaveFileError`, the existing catch-and-clear path already restores the failed-load state, and existing handlers still catch it. `FTotal` is the source length.

The reporting points are these. Report 0 at the start and jump to 12 after the header. Report each chunk slice, then the 8-byte header as each chunk is pushed. Report each sample slice, counting nibble bytes as (count+1)/2 and frames as count times `BytesPerFrame`. At the end, report `FTotal - FDone` so the count finishes at the full length even when padding or a cut frame was never read.

I am unsure whether the sample pass double-counts bytes the data chunk walk already counted. The test should check that values start at 0, never decrease, step at most 1<<20 and end at the file size. It should also cover a cancel from a file and from memory that leaves no chunks and an empty name, the exact message text, and a clean reload after the callback is cleared.